When a video frame export fails because the shared block cannot be made, the error dialog shows only a generic code-based message such as a mapping failure. The user cannot tell that a file under the block's name, owned by another user, is in the way, or that the folder is full. The failure message should name the file and its owner, or the reason, so the user can act.

Today GatherExportFrame calls block->Create, and on a non-negative result it stores only the code in s.error and returns false. LaunchAnalyser later posts CORE_NOTIFY_EXPORT_FAILED with s.error, and OnCoreNotify turns that into "Failed to export video frames" plus ExportFailureText. Any detail the block knew about why it refused is lost. ExportBlock is gaining a Refusal() string, so the per-export state needs a reason field next to error. I copy it at the moment Create fails and clear it at the start of each export in QuorvelExportClick, so a stale reason never rides along with a later failure that had no refusal. I don't widen the posted message, since it carries only an int. Instead the GUI reads the text back through a const accessor that returns an empty string when there is no exportState_. OnCoreNotify runs on the GUI thread, and GatherExportFrame and the gather-end callback probably do too. Still, I should check that nothing can reset the state between the post and the notify.

The notify handler appends the reason after a blank line only when it is non-empty. A test, as root, should plant another user's file, a symlink and a folder under the block name. It should then check that Create fails with a refusal naming the owner and leaves the planted entry untouched.